Loading a PAM package from a path that names a FIFO with no writer hangs. The open waits for a writer that may never come, and the caller is stuck. The load should refuse anything that is not a regular file right away. It should fail the same way an unopenable or empty package does, logging "Failed to create memory mapped file for:" with the path, instead of blocking.

Today MappedFile::open reads the package with std::fopen in "rb" mode, then fseek/ftell for the size and fread for the bytes. fopen on a FIFO with no writer blocks inside open(2), so LoadPAMFile never returns. TrustedLoadLibraryExW already avoids this: it opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. ReadRegularFile in the platform files does the same. I'd rather not copy that a third time. Instead I'll pull the open-and-check part out into plat::OpenRegularFile. It opens with O_NONBLOCK, refuses non-regular files with EINVAL, and clears O_NONBLOCK on the descriptor before returning it. ReadRegularFile and TrustedLoadLibraryExW then call it, and the trusted-load path maps EINVAL to ERROR_ACCESS_DENIED and any other failure to ERROR_MOD_NOT_FOUND, as it does now for a file that is not regular and for a failed open. MappedFile::open takes the size from fstat and reads with a pread loop that retries on EINTR. A short read still means the file shrank, and bytes appended during the read are still ignored. The header comment should say that a FIFO or device is refused.

The test makes a FIFO in the temp dir and runs LoadPAMFile on it through std::async. It waits up to 60 seconds. If the load is still blocked, the test opens the FIFO for writing with O_NONBLOCK so the blocked open returns, then records a failure. In both cases it checks for false and the level-4 log line.